When the mouse passes over the picture in the bitmap view, the table's status hint, such as the record count, is wiped out. After switching to another view, such as the drawing view, the hint stays empty. The picture should still show no hint, but the hint text should be kept and reappear once the user leaves the picture view.

Right now EvMove, in the non-table branch with format A_Bitmap and y at or below the caption height, sets the Bild pointer and calls hintLoeschen. That clears hint_ and fires hintGesetzt. The effect is destructive: the text is gone, and nothing restores it when SetA_Format later moves to A_Vektor or the table. Suppressing the hint by erasing it mixes up "don't display" with "don't have".

I'd rather make hint visibility a property of the format. The model gets hinweiseAn, true for every format except A_Bitmap, and hintLoeschen goes away. EvMove then only sets the pointer. SetA_Format must call hintGesetzt whenever hinweiseAn flips, so the tooltip appears or disappears as the format changes. The window's tooltip code probably needs to consult hinweiseAn, which I still have to check. The test should pin three things: over the picture the cursor is SizeAll and the tooltip is empty, Hint() still reads "1 Datensatz in der Tabelle", and after switching to A_Vektor the tooltip shows that text again.